Every place that reports a model finding chooses its severity and kind string by hand. The same kind can end up reported with different severities, or with a misspelled name, in the table and in JSON output. A finding's kind should fix its severity and its reported name, so that the output stays consistent across all the checks.

Today Finding is a plain struct. Callers set its severity, a free-form kind string and a details JSON object directly. The structural checks build findings through a local model_finding helper, and the numeric checks do the same through EquationNumerics::add, passing Severity and a string such as "non-finite" each time. Nothing connects "derivative-mismatch" to Severity::error except what each call site says. I'm making the kind an enumerated FindingKind that carries its name and severity. Finding then gets built from a kind and a message, and severity() and kind() become accessors instead of mutable fields. Details go through details() for reading and detail(key) for writing.

In this file, ModelCheck::errors now counts findings by f.severity(). finding_document writes severity_text(finding.severity()) and finding.kind().name. It iterates finding.details().items() so that the extra keys still merge into the document after pointer. The table printer in the check command needs the same accessor change. Tests should check that each kind's name string in the JSON and table output stays the same as before, for example "not-square" staying a warning and "duplicate-symbol" an error. They should also check that the detail keys still come out after the fixed fields.